The progress display during link transfers cannot tell sending from receiving. Progress messages carry only a message, a category name and a total, so a download that reports its stored records would look like another upload. An upload's display also never opens with the whole count, because "Global Setting" posts only a step. Progress posts should say whether they come from transmitting or receiving, and an upload should open its display once with the first category and the full number of steps.

Today SendRecord takes a ProgressKind and, when the record's letter has a name, posts progress in one of three ways. Sequence posts UM_PROGRESS_STEP with total 0. Single and Closing post UM_PROGRESS_START or UM_PROGRESS_RESTART, but only at step 1. A cancel posts UM_PROGRESS_CLOSE with an empty name. None of these posts says which direction the transfer runs, and the download side has no place where stored records report progress at all.

I am adding a display-kind argument to LinkPoster::PostProgress, placed before the name. Every send here passes kDisplayTransmitting, and the close passes 0, since closing ends whatever is showing. A receive helper elsewhere will pass kDisplayReceiving. I am renaming ProgressKind to ProgressMode, because "kind" now means the display kind and keeping both names would be confusing. I prefer a parameter on the post over a separate message id for each direction: the message id stays the lifecycle (start, step, restart, close), and the direction is orthogonal to it. UploadPlan::Send will post UM_PROGRESS_START itself at step 1 with size_, because SendRecord only sees the range total.

Every caller and implementation of PostProgress has to follow, including the test RecordingPoster, which has to store the kind. The upload test should pin down a start post first with total 146, then a step for "Global Setting", with every index after that shifted by one. The download test should check that a post's kind is receiving and that letters the download does not store post nothing. The real poster implementations still need a look, to confirm they forward the new argument.